With the arrow tool, there is no mouse gesture for adding a corner to the selected polygon. Today a double-click on the canvas only acts as two ordinary clicks. A double-click on an edge should add a corner there, ready to drag, as one undo step. Ctrl+click on a corner should remove it. The keyboard modifiers held at the press should reach the editor.

Right now CanvasView::mouseDoubleClickEvent just calls mousePressEvent, so the second press of a double-click looks to the editor like any other press. MapEditor::buttonPressed gets only the pointer, so the editor can neither spot a double-click nor see Ctrl. Both Qt events need to send the press through one path. That path keeps the existing cleanup, which releases a press whose release got lost to a popup, and then the focus and position handling. Only at the end does it pick between buttonPressed and doubleClicked, and it passes event->modifiers() to both.

I'd rather not have the view work out whether the pointer is on an edge. That test belongs in the editor, which falls back to an ordinary press whenever the double-click isn't on an edge. That fallback also covers every tool other than the arrow. A test should double-click the middle of an edge and expect the new corner with the resize cursor. It should then Ctrl+click a corner and check that it is gone, and finally check that undo takes each gesture back as a single step.